The privileged helper now reads captures itself instead of handing the program a packet socket. It has to size its capture ring the same way the program sizes libpcap's buffer. Today that size lives only on the program side, so the helper cannot share it and the two could drift apart.

Right now kCaptureBufferSize (8 MiB) sits in a program-side header next to the link-header helpers, and its comment speaks of "a packet socket's" buffer as if the program owned one. Under protocol version 3, OpenCapture takes an interface index. The helper opens the AF_PACKET socket, attaches the capture filter, sets up a TPACKET_V3 ring, binds it and forks a forwarder. So the helper now has to size that ring, and the protocol text already promises 8 MiB. The helper and the program should use one constant, not two copies.

The capture filter header is already the shared place for facts about a capture's packet socket, "libpcap's or one of our own". I move the constant there, add `<cstddef>` for size_t, and have the program header include it. The header's top comment now covers the buffer size too, and says "the helper's" socket. The value and its 150 ms reasoning stay the same. Any other place that uses the constant probably needs a check that it still sees it through the new include. A test could check that the helper's ring size equals kCaptureBufferSize.